The game has two terminal problems on POSIX. When it asks the terminal window to grow, the window stays grown after the game ends. It should go back to its earlier size, but only if it still has a size the game asked for. If the player has enlarged it since, or the terminal ignored the request, it should be left alone. Also, Ctrl+C, SIGTERM or SIGHUP end the game at once, so the game being played is never recorded. The first such signal should let the game record itself and leave, then exit by that signal. A second one should still end it at once.

Today every signal in kFatalSignals goes through OnFatalSignal. That handler restores the terminal if the session was entered and then re-raises the signal. SIGINT, SIGTERM and SIGHUP are treated like a crash, so the game loop never gets a chance to record the score. RequestSize sends xterm's resize operation, but nothing remembers the size the window had before. Leave therefore hands back a window of whatever size the game last asked for. The existing resize test expects only RestoreSequence at teardown, and I am changing that expectation deliberately.

For the size, I want to note the window's size when the first request goes out. I also want to build the reverse request then, into a plain buffer, so that the signal path can still send it. At the end of the session I measure the window again. I give back the old size only if it differs from the original and is no larger than the size asked for in either dimension. This only happens when the session is ending, never on a Ctrl+Z stop, because SIGCONT re-enters and the window should keep the game's size. RestoreTerminal therefore needs an "ending" flag. It also stays async-signal-safe, since the only new call is ioctl for the measurement.

For the quit signals, I considered recording the game from inside the handler, but that is far from async-signal-safe. Instead the session can opt in before Enter by calling DeferQuitSignals. The handler then only stores the signal in an atomic. The input side must then report Escape, which the game already treats as "leave". It has to keep reporting it after a flush, because the game may flush input before asking. The game records itself, calls Leave, and then calls EndByQuitSignal, which re-raises the stored signal so the exit status is unchanged. A second signal while one is pending falls back to the old path: restore and die immediately.

The edge cases are about sizes and repeats. The request must go out once per session. The pause moves the window again, and a second request would overwrite the remembered target. I still need to check that TerminalScreen's WindowMoveRequested path guards this. A window that grew only partway, such as 80x28 against an asked 80x30, still counts as honoured. One that stayed at 80x24 has nothing to give back. One at 120x40 belongs to the player. For signals, the terminal must still be the game's while the deferred signal waits, which is why the session must still be Entered.

Beyond this file, PosixInput needs to consult QuitSignal in both Peek and Flush. The header needs the new declarations and a small helper to format the size request. The game's main loop needs to call EndByQuitSignal after leaving.

The tests should pin down the following. The resize test's teardown must now include "\x1b[8;20;60t". A looping case table should start at 80x24, expect "\x1b[8;30;80t" on the first window move and nothing on the second, and check the four end sizes against the expected give-back. For signals, a forked child should defer, enter and raise SIGHUP, SIGINT or SIGTERM once, or SIGTERM twice. The child checks that Escape is peeked before and after a flush and that the session is still entered, writes "[recorded]", leaves and ends by the signal. The parent then asserts the child died by that same signal and the output ends with RestoreSequence. "[recorded]" must appear only for the single signal, and the terminal modes must match the originals.